The same Russian interface strings, such as "Новая игра" and "Имя пользователя", are typed as separate literals in several screens: the user select dialog, the game form and the problems form. They can drift apart, and a wording fix has to be repeated in each place. Each shared caption should be defined once so every screen stays consistent.

Today the user select dialog hard-codes the new-game radio caption and the player-name label as QStringLiteral values. The game form uses the same "Имя пользователя" text as a tooltip, and it also duplicates the back, view-answer and decide button texts that the problems form uses. Both of those forms even keep their own anonymous-namespace kDecide and kAnswer constants. A shared screens/Texts.h header with a texts namespace fixes this. It is a lighter fix than a translation system, and the file only needs to include it and refer to texts::NewGame and texts::PlayerName.

In this dialog I only switch the strings that other screens also use. Captions such as LoadGameRB's text stay as they are for now. The visible text must not change, so the new constants have to hold exactly the same Russian strings as the literals they replace. A test or a quick screenshot check should confirm that NewGameRB and Label1 still show the old text. I should also check that the header builds cleanly wherever it is included, with no duplicate-symbol trouble.